Every exam-run window is tied to its form class in several separate places. The exam run has one switch that unloads a window and another that finds its loaded form. The mock exam keeps its own list of run windows. The F6 window cycle keeps its own list of forms. When a window is added or renamed, one of these copies can easily be missed, and then teardown, the mock exam and keyboard cycling no longer agree. I want one authoritative description of these windows that all three use. The current behaviour must stay exactly the same: what closes, how the answer pane closes, and the F6 order.

Right now the exam run maps each RunWindow to its form in two switches. unloadWindow calls unload<Form15>, unload<Form16> and so on. loadedWindow returns the form if isLoaded, otherwise nullptr. teardown, endInto, timeUp and endLeftovers all go through these two switches. mockexam::runWindows lists the nine RunWindow values by hand. windowcycle::windows builds the F6 round from its own loaded<T> helper over ten forms. Three of those forms, Form9, Form10 and Form43, are not RunWindows at all. Nothing ties these copies together, so a new window has to be added in three or four places, and the compiler only catches a missing switch case, not a missing list entry.

I will add a shared runwindows module. It holds a table with one row per window. Each row has the form's load and unload behaviour and an optional RunWindow, because the F6 round includes forms that are not part of the run. On top of that table I will build runwindows::unload(RunWindow), runwindows::loaded(RunWindow) and runwindows::f6Round(). The exam run calls unload and loaded in place of its local functions. mockexam::runWindows builds its list from the rows that have a run value. windowcycle::windows simply returns f6Round. This is better than keeping the switches and only adding an assertion, which would still leave the knowledge spread across files. It is also better than turning RunWindow into the whole list, since the non-run forms would not fit.

The answer pane is the delicate case. Today, unloading it does nothing unless Form20 is loaded. If it is loaded, it sets store().CurrentChoice to 0, calls Hide and only then unloads. The comment explains why: its end hot spot closes it without going back anywhere. The shared unload must keep exactly this order for that row, not a generic unload. timeUp depends on it when it closes the pane before showProgress. I also need loaded to return nullptr for a form that is not loaded. endInto compares the result against QApplication::activeWindow to decide which window goes last, and a stray non-null pointer would change that order.

Ordering matters in two places, and the orders are different. The F6 round today runs Form16, Form42, Form20, Form9, Form31, Form15, Form17, Form1, Form10, Form43. The mock exam list runs ProgressView, ExamWindow, ChoiceHolder, TimeBar, TaskHolder, AnswerPane, ResultSheet, TaskAnalysis, Alarm. One row order cannot satisfy both directly. Either f6Round keeps its own ordering, or I check that nothing reading runWindows depends on its order, and teardownList is the first thing to look at. The holders, Form21 and Form24, are never on screen and are not in the F6 round today, so they must stay out of it.

After the move, this file no longer needs form31.h, notice.h or tipboxes.h. windowcycle loses all its per-form includes and keeps only form.h, runwindows.h and keyrepeat.h. I still need to check whether notice.h was used elsewhere in this file before I drop it. The Form17 header most likely comes in through tipboxes, so it should go to the new module along with the others.

Tests should check these things. runWindows still returns all nine RunWindow values, with no duplicates. windows() gives the same ten-entry F6 order as before, with nullptr for forms that are not loaded. Unloading the answer pane resets CurrentChoice to 0 and does nothing when the pane is not loaded. For every RunWindow, loaded returns nullptr after unload. A check that every RunWindow appears in exactly one row would catch the drift this change is meant to prevent.